The side-wall load figure is only checked at the default text size and with every pressure present. Two situations are unguarded: a user who raises the load-figure text size (KajuuZuMoji) should see values, level labels and diagram spacing scale with it, not overlap; and a wave case with no fill pressure at the internal level and no internal water pressure should still give a clean figure. I want both cases pinned down so that a later layout change cannot quietly break the drawings engineers hand in.

Every existing SideWallLoadFigure case runs at the default text size. The layout, though, is built from the text height. Values sit half a text height right of the base line. Bottom values and level labels sit 1.1 text heights below their line. Each diagram is at least 3.5 text heights wide, and the next diagram starts a fixed 300 further on. With a text size of 60 the offsets are 30 and 66. D is 200 wide, less than the 210 minimum, so the minimum sets the spacing and S starts at 1200 + 210 + 300 = 1710. That makes the case useful: it shows whether the width floor is taken from the text size or is a fixed number. I check the D top and bottom arrows with their values, the S titles, and the internal-level label, all at size 60.

The second case covers zero pressures, which I expect to be the fragile part. I use the breakwater with ZenmenHakou set to HmaxThird, the GenkaiSyuukyokuHeikou kind, and DoatsuUe and Suiatsu both 0. With no top pressure, D should get no top arrow and no top value, and its sloping side should start on the base line at the internal level. With no S, the S column should keep its title, base line and level mark, so the layout does not shift. ΔS should then grow from the internal level, not from the front water. S' and ΔS should keep their earlier positions, with S' at 2300 + 175 + 300 = 2775 and ΔS at 3250.

I write both cases with expectRun on short runs of elements, not on whole figures, so each one pins a single rule. If the drawing code gets any of this wrong, the fix goes in the figure builder. These tests only fix the intended coordinates.